The fixed cell labels on the harmonic THD page, like other interface text, are shown straight from their built-in source strings. So they never follow the chosen display language. These labels should be translated like the rest of the UI, so that a translated build shows them consistently.

At the end of its constructor, CHarmonicThdPage walks layout.texts and passes each CellText's text to m_grid->SetCellText through QString::fromUtf8. That turns the UTF-8 source bytes into a QString but does no translation lookup, so the THD labels always appear in their source language. The same pattern probably sits in other views: MonitorGrid, the alarm legend, the harmonic tabs, chart titles and confirmation messages. I want to route all of them through one shared helper in shell/UiText.h so that every table-driven string is translated the same way.

The layout table holds plain const char* data, not literals at a tr() call site. So calling tr() here would use the wrong context, and the extraction tool probably wouldn't find the strings. The shared helper handles the lookup in one place. If no translation exists, it should return the decoded source text unchanged. A test should check that SetCellText receives the translated text when a translation is installed and the original UTF-8 text otherwise.